Controllers move a sector one byte per call, and on file-backed disk images every byte currently costs a seek, and every written byte also a length query. Each byte should cost a single system call. Saving a D88 image should also not fail merely because the original file's permissions cannot be read.

Today the read and write paths in the other file seek to the sector offset on every call, and the write path also asks for the file length every time. I am giving the object a remembered file position and a known length. Then a read or write only seeks when the position is off, and only asks for the length when the write lands past the known end. This only holds if everything else that moves the file pointer forgets that position. LoadD88 seeks and reads headers directly, so it must reset m_nFilePos to kUnknownPos before it starts, just as DetectFormat and Reset do. I should still check whether anything around SaveD88 or reopening also needs a reset. A test should interleave single-byte reads and writes within one sector. It should then check that sector's contents and that the next sector is untouched.

While I am in SaveD88, there is a second problem. The permission copy is meant as best effort, but the throwing form of fs::status can raise a filesystem_error. The catch then removes the temporary file, so the whole save is lost. I will use the error_code overload and copy the permissions only when the status call succeeds.